The editor forms still build their string constants with the old QStringLiteral macro. This covers the numbering form (TForm4), the configuration form, the series editor, the PKWiU editor and the numbering command registration. It is verbose and buries short literals such as column names, captions and button labels in boilerplate. The rest of the codebase is moving to Qt's u"..."_s string literal style. These forms should follow that convention so the code reads consistently. Behaviour must not change: captions, object names, column keys, validators and series codes must produce the same strings as today.

Right now TForm4 wraps every literal in QStringLiteral. That includes the window caption "Numery:", the object name "TForm4", the counter column keys such as "rok" and "kontr", the two series button captions, and the "FA" and "KOR" codes passed to openSeries. The regex pattern in counterField is "\\d{0,%1}" with .arg(digits). The other forms follow the same pattern: TForm21, TForma148, TForm84, and the lendForm registrations in registerNumberingCommands. Nothing is broken. The macro is simply noisy next to the shorter user-defined literal that Qt 6 provides in Qt::StringLiterals.

The task is purely mechanical: replace each QStringLiteral("x") with u"x"_s. For that suffix to resolve, each translation unit needs a using-directive for Qt::StringLiterals. In TForm4's file I place it at file scope after the includes and before the anonymous namespace, so both counterField and the member functions see it. In the registration file it goes before namespace shell. In the PKWiU form it goes before the constructor. I prefer the using-directive over spelling out Qt::Literals::StringLiterals::operator""_s or wrapping literals in QString::fromUtf16. The directive is the idiom Qt documents and keeps each call site as short as possible.

One alternative would be QLatin1StringView or u"..."_L1 for the pure-ASCII keys. That would change the type at call sites like fields_.value(...) and QHash lookups. It could also introduce extra conversions or overload ambiguity. _s yields a QString just as QStringLiteral did, so every function that took the macro's result gets the same type. That also holds for the ternary in TForm84::save, which picks between u"pkwiu"_s and r.field. Both branches stay QString, so the conditional still type-checks.

I need to pay attention to a few spots. The first is non-ASCII text: "Tydzień", "Dzień" and the Polish error message in TForm84 must stay correct. Both forms produce UTF-16 from a u"" literal, so the encoding is unchanged. The second is the validator patterns. The escaped backslash in "\\d{0,%1}" and "-?\\d{0,%1}" has to be kept exactly. .arg(digits) has to bind to the QString produced by _s, which it does because member access on a user-defined literal is valid. The third is that anything already using QString::fromUtf8 or QLatin1Char, such as base::kRokCaption and the width padding, is not a QStringLiteral and stays as it is.

The other forms listed above need the same treatment in the same pass so the convention is uniform. Any other file still using QStringLiteral probably deserves a look later, but that is outside this change. The build must use Qt 6.4 or newer, where Qt::StringLiterals and _s exist. I should confirm the project's minimum Qt version before relying on it.

For testing, behaviour must stay identical. A test can construct TForm4 and check three things. First, objectName() is "TForm4". Second, the "rok" and "kontr" fields are found by object name. Third, a counter field's validator accepts up to the given number of digits and rejects letters. Clicking the FA and KOR buttons should still open the series editor with those codes. For TForm84, a refusal with an empty field should still focus the "pkwiu" field. A compile of every touched file also guards against a missing using-directive.